Today the relay lets any connected client announce a frame as large as the protocol's maximum payload, even before that client belongs to an approved session. A stranger who has only connected, or a viewer that has not been admitted, can send a frame header that claims a very large payload, and the relay holds the connection open waiting for it. Before approval, frame sizes should be limited to the largest message a client can legitimately send at that stage. A larger announcement should close the connection. Once a session is approved, both parties should again be able to send full-size frames such as video.

In readMessages, each Connection's FrameReader reads straight from its ServerTlsChannel. The only size check it probably applies is the protocol-wide kMaxPayloadSize. That check treats an unauthenticated stranger the same as a host streaming video. The reader probably trusts the announced length and then waits for the payload, so a bare header can hold a connection and its buffers for a long time. The failure case is simple: a client sends only a header claiming about a megabyte or more, and nothing stops it before approval.

The size a client may announce should depend on where that client stands, not on the frame format. The reader is shared relay code and probably has other users, so I would rather not teach it about sessions. Instead I'll put a small per-connection gate between the reader and the channel. Each read goes through a wrapper built from the gate and the channel, and the gate holds a payload limit that the server can change. A new Connection starts at the pre-approval limit. That limit is a ConnectRequest carrying the longest operator name, kConnectRequestFixedSize plus kMaxOperatorNameBytes. I still need to confirm that every other message sent before approval (registration, the approval decision, and so on) fits under it. I also need to confirm that both constants are reachable from the server.

The limit goes up at one point: when onSessionMessage turns a session active. At that point the viewer, if it is still found, and the approving connection c both move to kMaxPayloadSize before SessionActive is sent to them. That way their next frames already pass the gate. Raising the limit before the send matters because a host may start streaming as soon as it sees SessionActive.

The test should send raw headers with no payload, because a relay that accepted them would just wait. A bare connection announcing 2,097,152 bytes must be closed. A viewer that is connected but not in a session, announcing 1,048,576, must also be closed. Then, after a real offer and approval, a host's VideoAccessUnit whose payload is 1,048,576 bytes must reach the viewer intact. That proves approved parties still get full-size frames.